The timetable window can only preview or print a class's timetable. There is no way to save it as a table file. Users want to export the timetable they see, with its title, the head-teacher line, the days and each period's row, so they can reuse it outside the program.

Today TimetableSheet fills a SheetTable from the template. The title sits at row 1, column 1. The head-teacher text goes into row 2, column 1, and the periods start at FirstPeriodRow. Nothing turns that sheet into a plain table that an exporter could take. I will add a pageTable function next to composeAll in this header and forward-declare PageTable rather than include its header. It reads the sheet as displayed instead of rebuilding from ClassTimetable, so the export matches what the window and the print show. Row 2 carries both the head teacher and the day names, so I am naming it DayRow. Its leading cells, before the first slot column, become the note, and their captions stay empty.

Rows stop at the period count or at the sheet's rowCount, whichever comes first. The window needs an export button, refused while editing, wired into the key filter. A test should check the title, note, captions and row count on a filled sheet.